A graph block saved and loaded again loses the unit of its temperatures. The serialized format stops after the flags, so whatever unit the model holds (for example Celsius versus Fahrenheit) is not carried across a save/load round trip, and a reloaded graph silently falls back to the model's default unit. The block should keep the unit. Blocks that were saved before this, which have no unit, must still load rather than be rejected as an unknown version.

Right now Save writes the magic, a 16-bit version of 1, and then the fixed sections ending with the five allow-page flags. Load rejects any version other than exactly kVersion, reads the same sections, and fails if bytes remain after the flags. TGraphModel already has a unit field, but it appears nowhere in the stream, so it never survives a round trip.

The unit needs its own section, written with w.str so it follows the same 32-bit length plus UTF-8 rule as every other string. Because the trailing-bytes check would reject any new block read by an older reader, and an older block read by a newer reader would come up short, this is a format change, so I bump kVersion to 2. I could have made the unit optional and detected it by whether bytes remain, but the strict end check exists on purpose and the version field is the designed way to evolve the format. I add a kOldestVersion of 1 and accept versions from that up to kVersion. The error text still names kVersion only, which is acceptable for now. Loading a version 1 block skips the unit and leaves m.unit at whatever default the model starts with. I still need to check that this default is sensible.

I also update the header comment so it describes the new section and says that version 1 blocks still read. Tests should check that a model with a non-default unit survives Save then Load. They should also check that a hand-built version 1 block still loads, keeps the default unit, and does not trip the end-of-data check. Versions 0 and 3 must still be rejected. A version 2 block cut off before the unit, or with extra bytes after it, must still fail.